A teacher can print or save a class set: a number of task sheets, each with its own new number, followed by their solution sheets. The sheets carry no pupil names, so after printing each one has to be written on by hand. The sheet menu and the "Blatt" button menu should offer a class set that has names. The teacher enters the pupils' names, gets one sheet per name in the order given with the name under the heading, and can print it or save it as a PDF. Names already typed should still be there the next time, for as long as the program runs.

Right now `runClassSet` in `SheetPanel` builds a `SheetSource` inline. That source hands out new sheet numbers from the exercise and turns a number back into sheet lines, and it is passed with the mode and the printer lock to `SheetActions::runClassSet`. That call works out the count and builds a job with no names. A named set needs the same source, so I am moving the source into `newSheets()`. Both entry points can then share it instead of each keeping its own copy of the lambdas. On the printing side, the count-only path and the new named path will meet in one private `writeClassSet`. `classSetKind` and `classSetJob` each take a flag or a list of names, so the PDF name and the saved message can mention the names.

The new menu action sits in both menus next to the existing class-set commands. Its handler checks the printer lock before it opens the dialog, so nobody types a whole class only to be turned away. I keep the typed text in `classNames_` whether the dialog is accepted or cancelled, because a cancelled dialog should not throw away a list that took effort to type. That text is only kept in memory, not saved to disk. After the dialog closes, focus goes back to the window. If the dialog is cancelled, nothing more happens. Otherwise the command and the checked names come from the dialog, and the count is the number of names. The dialog's own checks live in the class names code and still need a look there. I expect it to refuse an empty list.

Tests should cover several points. A locked printer must stop the flow before the dialog opens. Cancelling must keep the text. A saved PDF must list the names in the order given, each under its heading, with solutions after. The suggested file name should be "Klassensatz mit Namen.pdf", and the message should say "mit Namen".